The editor's stack panel offers no way to delete an element, the Previous and Next commands do nothing, and undo and redo are empty stubs. After an edit, the preview, stack list, undo/redo labels and blend buttons are not brought back in line with the document. Deleting, stepping through the stack, and undoing and redoing should work, and every view should show the current document.

Today the header gives the stack window only Select, ClearAll, SavePreset and ShowMenu. The preview and editor panels have no way to redraw themselves to match the document. Because of this, the interface cannot delete an element or refresh the stack after an undo step. The Delete, Previous and Next commands fall through to the default case. StepHistory and DuplicateElement are empty bodies. I am adding a Refresh method to LVPreviewWindow and LVEditorWindow; for now each one only redraws its panel. The stack's rows do not exist yet, so the stack window paints the list of element names itself, with the selection marked, through its own OnPaint. RefreshStack(clearRows) keeps that list in step with the document. A stored blendButtons value, set by SetBlendButtons, holds the blend mode from pid::kBlendMode so that NotifyChanged can update it.

DeleteElement belongs on the stack window rather than the interface because a row's delete button will call it later. It removes the element without asking for confirmation. It moves the selection to the previous element, or to the global parameters when the deleted element was first, and it records a single undo step. The edge cases I must handle are deleting the first element, deleting the only element, and undo leaving the stack shorter than the old selection position. Tests should check where the selection lands and how many undo steps one delete produces.